When several files are converted into one output, the output is written in place as the run goes. If the run is cancelled, fails to write, or fails to close, a file that was already at that path is lost or left half-written. A link at the path is written through, which changes the file it points to. After a write error the remaining items are still decoded into a damaged file, and items already appended are still shown as converted. The dialog also accepts a path that is named as a source when that source cannot be read. The existing file should change only when a complete output is written.

Today ConvertToOne takes the path from AskOutput and passes it straight to OpenMergeEncoder. The encoder opens that path and every item is appended to it in turn. When the run is cancelled, or no item reached the output, RemoveOutput deletes the path and keeps the listed sources. OpenMergeEncoder also removes the path when Open fails. So whatever was at the path before is truncated as soon as the encoder opens it. After a cancel it is deleted outright, and after a failure it is left partly written. The return value of encoder Close is ignored, so a failed final flush goes unnoticed. AppendFile turns off the ffmpeg retry on PassEnd::WriteFailed, but nothing stops the next item from being decoded into the same broken stream. The items appended earlier keep their targetPath and are reported as done.

The root cause is that the output is written in place. I want the encoder to write into a hidden temporary file next to the output. That temporary replaces the output only after every step has succeeded. The project now has an atomic output helper for this: AtomicOutput::Create with Replace::Allowed, TempPath, and Commit. Because Commit replaces the path instead of opening it, a link at the path is replaced and the file it points to is left alone. I considered keeping the write in place and backing up the old file. That is more fragile and would still follow links, so I am not doing it. RemoveOutput is no longer needed here, since discarding the temporary by releasing the helper covers both the cancel case and the case where nothing was converted. I should still check that the helper's destructor really deletes an uncommitted temporary. OpenMergeEncoder then only has to drop the encoder when Open fails. If Create itself fails, the encoder is never opened and the existing failure message is shown.

The output is lost when a write failed, when Close returns zero, or when Commit fails. In any of those cases the items that went into it did not really succeed. I plan a helper that walks the items up to result.reached and skips any with an empty targetPath. For each other item it clears targetPath, empties the Volume column, and sets the Output column to a failure status with kWriteFailedNote. To stop decoding after a failure, AppendFile gets a writeFailed flag that it sets on PassEnd::WriteFailed. The convert lambda checks this flag first. When it is set, the lambda turns off the retry, sets the note, and returns false without opening the source.

The rules for which path may be chosen should match the per-file run. Right now AskOutput uses IsSameFile, which probably only catches files that exist. It would miss a source path that is listed but unreadable or missing. RunTargets(items).IsSource covers both the listed names and the same file under another name.

There are other updates that go with this. ItemHandler::prepare now takes a ReservedTarget slot. The merge run ignores it, because its single output is the temporary file. ConvertEach and PrepareTarget use that slot for their own reservations. RunItems probably has to create the slot and pass it through the job, and that still needs a look.

Tests should cover several things. A file already at the output path must survive a cancel, a run with no convertible items, and a write failure. A link at the path must be replaced and its target left unchanged. Close returning failure must leave the old file in place and mark the appended items as failed with the write-failed note. Items that come after a write failure must not be decoded and must carry the same note. A save path that names an unreadable source must be refused. Finally, a clean run must produce the complete output, and no temporary file should remain beside it.